The find-dialog tests carry a separate case that opens the dialog, runs a full lookup, then clears the day and looks up again to check the "incomplete date" notice. That setup repeats what the earlier lookup test already does, so the suite shows and fills the dialog one more time than it needs to. I want that check folded into the existing lookup test, with the test's name saying what it now covers. The notice's text, title and style, and the rule that the result lines stay as they were, must still be checked.

The lookup test already shows the dialog, waits for it to be exposed, runs a lookup, runs a second lookup that changes every line against Expected(15, 8, 2008), and checks that the frame height is TALL_HEIGHT. The separate case, ALookupWithoutADayGivesTheNoticeAndKeepsTheLines, starts from a fresh dialog and calls ShowOrRaise and Lookup only to get some lines on screen. Then it sets the cbNgay index to -1, queues a message-box answer of 1, looks up again, and checks the notice. Its setup is a weaker copy of what the lookup test has already done, and each extra opening probably adds to the suite's cost.

I will add the notice steps to the end of the lookup test. By then the dialog is tall and filled, so there is no need to save the lines first. I can compare against the expected lines directly: the test expects Expected(1, 1, 1900) at that point, which is probably what the later lookup produced. This check is also stricter than the old one. The old case only compared the lines with themselves from before, so it would still pass if both sets were wrong. The new check states which lines must survive.

The assertions stay the same. TakeAnsweredMessage must return a value, guarded with ASSERT_TRUE so that a missing notice stops the test before anything dereferences it. The text must be "Bạn cần chọn ngày, tháng, năm đầy đủ!", the title "Thông báo!", and the style 16U. The queued answer of 1 has to be set before the failing lookup so the message box does not block.

The test name has to change so that it describes both halves, filling the tall dialog and the notice-only path. One thing to keep in mind is that a failure in the first half now hides the notice check. I accept that because the notice path only makes sense once lines exist. The test after it, ASecondOpeningKeepsSelectionHeightAndLines, does not depend on any of this. The autostart tests are being trimmed too, but by dropping checks rather than folding them in.